Loading a connection line file reads the number, type and layer columns of every vertex record through the general strict number reader, RtStrictVal. Almost every such field is just digits padded with blanks, so that general reading is more work than these fields need and slows loading of large files. Loading should get faster for such fields while accepting and refusing exactly the same records as today, with exactly the same values.

Today `ReadLineVertex` passes the vertex-number field to `RtStrictVal`, and `WholeField`, which reads the type and layer columns, does the same. Each result is then checked: not negative, whole, and within its bound (the point table's `TableBound()` for the number, `largest` for the others). `RtStrictVal` accepts signs, points, exponents and blanks, and rejects what it cannot read. That is the right meaning for these columns, but these records are written as right-aligned digits, so the general reader does work that is almost never needed.

I will not change `RtStrictVal` itself, because other code probably depends on it, and I will not write a second full parser that could drift from it. Instead I add a small reader in front of it. It trims spaces from both ends. If only digits remain, it builds the value itself. Anything else goes to `RtStrictVal`. A field that is all blanks leaves nothing to read, which gives 0, the same as an empty field today. I cap the fast path at 9 digits so the `int` accumulator cannot overflow; longer runs fall back. Only spaces are trimmed, so tabs, blanks between digits, signs, letters and points all reach `RtStrictVal`, and it still reads or refuses them exactly as before. The range and wholeness checks after the read stay where they are.

The test has to show that the two readers agree. I will generate many records where two columns are written normally and the third holds random text made of blanks, digits, signs, points, `e`, `E` and `x`. A record should load only when `RtStrictVal` would accept all three fields within their bounds, and the stored number and type must equal what `RtStrictVal` gives, with the layer equal to that value or 1, whichever is larger.